Each audio player keeps its own copy of the effect settings: key, channel mode, vocal removal and its fade flag. Only the music volume is shared with the main view, as a bare live percentage. The main view's effect controls therefore have to be copied into every engine, and a tool without a main view has to set each effect on the player one by one. I want the engines to read one set of effect settings that they are handed, and otherwise use their own. A process-wide engine must stop reading settings that belonged to a player once that player is gone.

Today CAudioPlay holds an EffectSettings by value. SetVolumeSource points it at the main view's std::atomic<int> for the volume. A key change works through a handshake: SetKey stores the key and calls key_.MarkKeyChanged(), and ApplyEffects takes that flag before reading the values, then calls ApplyKey. That handshake only works because this object is the only one that writes its settings. Once the main view, through the song player, owns the settings and writes them directly, nobody would mark the flag on this player's SoundTouchKey. So ApplyEffects reads the values once per buffer and has key_ follow values.key whenever the key is in use. Probably the comparison against the last applied key moves into SoundTouchKey, and SetKey becomes a plain store.

I considered copying each setting into every engine whenever a control changes, which is what happens now. That keeps several copies that can drift apart, and the volume already needs a live pointer anyway. Instead the player keeps ownEffects_ and an std::atomic<EffectSettings*> that starts out pointing at it. SetEffectSettings(nullptr) falls back to the player's own settings. The pointer is atomic because the reader's thread loads it for every buffer, in ApplyEffects and at end of stream for the SoundTouch flush, while the UI thread may swap it. SetChannelMode and SetVocalRemoval load the pointer once, so the compare and the write go to the same object. The getters, SetVocalFade and the new SetVolume all go through whatever settings are current.

The lifetime rule is the real edge case: the settings must outlive every play that reads them. The CD+G engine is process-wide and outlives the CPlayer. So the player has to pass its settings on to both engines and hand them back to their own settings when it goes. Around this, CPlayer needs to forward the settings, and MCdgPlayer needs its own setter and getter. The main view drops its volume atomic and gives out its settings instead. The probe tool stops calling SetKey, SetVocalRemove, SetChannelMode and SetVolume on the player; it builds its own EffectSettings and hands that over.

The test should play a song with settings passed to CPlayer and check that both the CD+G engine and the CAudioPlay report exactly that pointer. It should then destroy the player and the settings and play audio on the process-wide engine alone. That play should end as played, with AddressSanitizer catching any read of the freed settings.